Stations and pickets imported from a text file with coordinates do not stay where the file puts them. Recalculating the traverse, or saving and reopening the book, moves them. On a long traverse of several hundred stations the shifts add up from leg to leg. Heights from the file do not come back reliably either, and a picket with no length can lose the coordinates it was given.

Every point read with coordinates and a height should keep that place and height through recalculation and reopening. Readings computed the ordinary way should still show at the grid's angle step.

Today `SetPosition` works the direction back from the station to P and sets the horizontal length from the distance. It then rounds both `DirAngle` and `HorzAngle` to the angle step with `RoundAngle(AngleModeDefault, …)`. `SetDirAngle` also rounds the reading it derives. A later recalculation goes through `PlaceFromMeasurements` and `TurnHorzAngle`, so it places the point along the rounded reading, not the direction P gave. On a 60 m leg that is a small sideways offset. Each station is the base for the next, so over a long list the offsets accumulate. The same rounding happens again in the traverse's `LayOutCorrectedLeg`.

I cannot simply stop rounding. Places that a recalculation computes from a typed reading must keep showing readings on the step. Storing a "given" flag per point would probably touch the stream format. Instead I'll infer it from the value.

A place computed from a stepped reading lies on a stepped direction, apart from coordinate noise. That noise is about 1e-7 m even with seven-digit coordinates, which is PlaceNoise / distance in angle. So `SetPosition` rounds direction and reading only when the direction is on the step to that tolerance. Otherwise it keeps every digit. For a zero distance the tolerance becomes infinite, so it rounds, which is harmless. `SetDirAngle` uses the same test with a fixed 1e-13 rad, since there is no distance there.

On the way back, `TurnHorzAngle` needs to recognise a full-precision reading. If the stored reading is off the step and the direction it gives matches `DirAngle` within 1e-13 rad, it returns the stored direction unrounded. The comparison goes through `std::remainder` by 2π so that wrap-around at north is handled. `LayOutCorrectedLeg` in the traverse point must make the same check before it rounds `DirAngle`, so the helper goes in the protected section. A given direction that happens to fall on the step is rounded, and that costs nothing.

Heights need their own path. The importer should set the vertical angle from the file height before placing the point. That is atan2 of the height difference over the horizontal distance, with the sight taken from instrument to vane when both heights are known and from point to point otherwise. The base height must match what `SetVertAngle` uses, so I'm pulling that choice into a shared helper: the corrected height for a picket, the computed height for a traverse leg. The new entry point stores the vertical angle and then calls `SetPosition`. Both the station and picket import paths switch to it when the row has X and Y.

In `ApplyFilePointsToTraverse`, the end point takes over a vertical angle. Its lengths must then follow the end position again, so the leg still ends there.

`PlaceFromMeasurements` also needs a guard. With no length, a picket, or a station whose source has no place, should keep its given coordinates, including a partial one. I'll save the position before placement and put it back afterwards.

The test should import a long generated list: 300 stations, 40–80 m legs, millimetre coordinates. It should then recalculate, save and reopen through `RecalculateBook`, and check every named station against the file within a tolerance. Special points that keep their given place should match to 1e-9. A separate check should confirm that a point placed from a typed reading still shows its reading on the step.